The failure counts and the end-of-run loss line can miss rows that the history store has already dropped or failed to write in its groups. Callers then see loss totals that are behind the truth. Asking for failures or losses should first take in the store's latest outcomes, so the reported numbers are current.

Right now HistorySink answers records_lost() straight from state_.lost(), and RecordSinks::failures() and losses() are const and only read what each sink already holds. The store handles rows in groups, and whatever became of those groups since the sink last looked probably is not folded into state_ until something pulls it in. So a count taken at the end of a run, or in between, can be stale. I'm adding a collect() method on HistorySink that takes in those outcomes, and failures() and losses() will call it before reading. That means both lose their const.

I'd rather collect on demand than have each accessor do hidden work inside a const method with mutable members. It also keeps the history's count honest the moment someone asks. collect() has to cope with being called repeatedly when nothing new has happened, and the lost counts must not be counted twice. I still need to check the callers of failures() and losses() for any const references. A test should drop or fail a group in the store and then check that failures() and losses() report it without any other write in between.